On large grids the spiral sweep is slower than it should be. Each cell's record is read and written as the spiral passes, and on legs that run across the columns every step lands a whole column's worth of memory away. The hardware does not anticipate that pattern, so those legs mostly wait on memory. I want the sweep to keep its memory fed on big grids, for example real rasters, without changing any route it produces and without slowing down the small-table layout.

At present `sweepCells` walks `forEachSpiralCell` and, for each (a, b), calls `relaxCell` on `shape.index(a, b)`. It requests no memory ahead. With `PackedCells`, each cell is one 16-byte record. A leg along a column touches neighbouring records, which the hardware prefetcher handles well. A leg across the columns strides by a column each step, so each record probably arrives as a cache miss. `TableCells` keeps small separate tables that fit in cache, so it does not need the same treatment.

I plan to give each cell layout a `prefetch(p)` method. In `PackedCells` it wraps `__builtin_prefetch(cells + p)`, and in `TableCells` it does nothing. The sweep then remembers the previous index and assumes the current leg continues in the same direction. It prefetches the cell `SWEEP_PREFETCH_CELLS` (16) moves ahead, at p + (p − last) × 16. I prefer this to reworking the spiral so it reports its legs, because the spiral code stays untouched. A wrong guess at a corner only wastes one hint.

The arithmetic is unsigned. On a leg running toward lower indices, the offset wraps around, and when it passes below zero the result comes out huge. The check `ahead < cellCount` drops that case along with any target past the end, so no address is ever formed outside the array. On the first cell, `last` is the start index, so the step is zero and the hint is simply the current cell. A prefetch never changes a result, so a test should confirm that routes on both layouts are identical to before. The new raster benchmark `BM_RasterRoutes` should show whether 16 cells is a good distance, since `BM_RasterBuildStepTable` times only the step table and not the sweep.